The tool keeps its own copies of values the add-in already defines in its shared state header, such as the feature-word bit meaning "the unit keeps the start stamp itself". Copies like these can quietly drift from the add-in. The tool should take these values from the add-in's own definitions so both always agree.

Today `ReadAcquisitionTimes` declares `kUnitKeepsStartStamp` as 0x00010000 in its anonymous namespace. When the start time reads as zero, it uses that bit to decide whether the acquisition was `neverStarted`. It tests the bit only when the unit is not active and `Features` returned a non-empty list, and it checks `features[0]`. The describe/lock code keeps the same constant a second time, next to `kUnitKeepsValues`, and the argument validators hard-code 9 to 16 and 1 to 16. The add-in header already names these things, so I include "addin/shared_state.h" here and test `FEAT0_MCB_CLOCK` instead of a local copy. The other files move to `FEAT0_MCB_APPDATA`, `MCB_FIRST`/`MCB_LAST` and `MAX_DETECTORS` at the same time.

Before I rely on it, I still need to confirm that `FEAT0_MCB_CLOCK` really is the bit 0x00010000 these comments describe. If it is not, the never-started verdict changes. The condition itself stays the same. A test should pin that case: start is zero, the unit is inactive and the bit is set, so the result is never started and real time is known. It should also cover the case where the feature list is empty or the bit is clear, so the result stays "no start time is known".